The curve window's parts (axes, legend, plots, panes) still reach into the window itself for state like language, orientation, display kind and the X channel. That state is spread over separate members, and the parts depend on the whole window class. We want that shared state gathered in one place that the parts can read. Behaviour should stay the same. The options sheet must still open in the right language and must still detect orientation changes correctly.

Today OpenOptionsSheet reads m_Language to choose the sheet's title string. It seeds the general page's orientation from m_Orientation. The apply lambda snapshots m_Orientation before SetOrientation runs and compares it afterwards to decide whether anything was applied. The constructor and the settings code are moving language, orientation, display kind and the X channel into m_View, the view the window's parts read through its new host base. The constructor also points m_View at m_Settings, m_DrawContext and m_Panes. Once that happens, m_Language and m_Orientation probably stop existing as members, so this function has to read m_View.language and m_View.orientation instead.

I could keep the old members and mirror them into the view, but two copies of orientation would drift the moment SetOrientation updates only one. One source is the point of this work. The only subtle spot is the apply lambda. orientationBefore must be captured from m_View.orientation before SetOrientation(general.m_nOrientation, autoRedraw). The comparison after it must read the same field, or the "applied" result goes wrong. That only holds if SetOrientation itself now writes m_View.orientation, which still needs checking. A test should open the sheet, flip orientation between 0 and 1, and assert that the apply reports a change. It should also check that leaving orientation untouched with no other edits reports none.